When a backup or restore holds one large file, the overall progress bar sits still until that file is finished, and then it jumps. For a backup that is mostly one big picture, the overall bar can look frozen while the per-file bar is moving, and users may think the tool has hung. Make the overall bar advance steadily while a large file is being compressed during backup and while it is written out during restore, not only when the file completes.

The overall bar is updated only at file boundaries. On the backup side, Job computes it from doneWeight after an item is written. On the restore side, the worker in Run sets it after each entry from bytes plus kEntryWeight. Inside the deflate loop and the streamed callback, only progress->file moves, and ExtractEntry touches only the per-file bar. So a single large file gives no overall movement from 0 until it is done.

My plan is to report overall progress from the same inner loops that already drive the file bar. For compression that means doneWeight plus the bytes fed so far. For streaming it means doneWeight plus streamedBytes. For extraction, ExtractEntry knows bytesDone but not the total, so ZipArchive needs to be given the restore's total bytes. Several workers report at the same time, and a mid-file estimate can run ahead of a later file-boundary value. A plain store could therefore make the bar go backwards. I'll add a monotonic raise on ZipProgress, a compare-exchange loop that only increases the value, and use it everywhere, including the existing boundary updates. Mid-file values are capped at 99 so only real completion shows 100. Because workers now read doneWeight while it is being updated, it has to become atomic.

The test writes one 48 MiB random picture. Random data keeps it large after compression, and its 48 MiB size pushes it over the chunk threshold. A watcher thread polls the progress and records whether the overall bar was ever strictly between 0 and 100 while the file bar was too. This is run once for a backup and once for restoring a single-entry zip, and each run must also succeed. Polling with yield is timing-dependent, but with a file that large a mid-file sample should be reliable.